Tables read from .docx files written in an older compatibility mode sit one cell margin too far right. In those files, the table indent places the first cell's text, not the table's edge. Newer files, in compatibility mode 15 and above, already place the edge. Tables should land where Word puts them for either kind of file.

Right now, when the first row starts, `table` passes `place.indent` (or 0) straight to `tablePlacement`. That is right for documents in the newer layout, where `tblInd` places the table's side. Word's older layout treats the indent as the position of the first cell's text, so the border sits one start-side cell margin further out. To know which layout applies, the settings reader has to look at `compatSetting` with the name `compatibilityMode`. Values of 15 or above mean the newer layout. I'll widen `readNoteSettings` into `readSettings` and have it set a `tablesAtBorder_` member that defaults to false. I won't guess from other hints.

In the older layout, I subtract the first cell's start margin. I take the table-level `place.margins` and overlay that cell's own `tcPr/tcMar`, then read the start side from `shown()[1]`. If that side is unset (negative), I fall back to `kCellPadding`. Tests should check that indent 720 becomes 720−144 in the old layout and stays 720 in mode 15, and that a table with no indent becomes −kCellPadding. Existing fixtures that expect the old numbers need newer settings added.